The windows offer no way to check a backup store and see the result in the log. I want a "Sicherung prüfen" action that writes every unsound file and the summary into the log and leaves the summary in the status line, so problems stay visible after the run.

Today VerifyStore walks the store, reports each VerifyItem through a callback, and returns a VerifySummary. verifySummaryLine turns that summary into one line. Nothing ties these to the log, so every window that wants a check would have to repeat the same callback and formatting. I am putting the window behaviour into one function next to VerifyStore. Its header comment describes it. It writes a kLogStart banner, the roots joined by ", " with a German time stamp, and a "FEHLER: path: problem" line for each item that is not ok. Sound files are only counted, because a store holds far too many to list them all. Then it writes the summary line, writes the banner again, and leaves that summary in the status line.

When VerifyStore fails, for example when the store is missing, the function logs one FEHLER line with the error message, sets that message as the status, and returns the error unchanged. The closing banner is not written in that case. The windows still need a menu entry labelled kMenuItem that calls this function. That wiring probably lives in other files. A test should pin down several things. The log for a store with one damaged file should contain exactly one FEHLER line and no line for sound files. The status line should end with the summary line. A missing store should produce a single FEHLER entry and return the error.